A video's outcome gives one size, the size the job was asked to accept. For a live package that is only the clip, not what was actually written. A package that fails after its folder exists also reports no path, though the folder keeps its partial files. The outcome should report the result's real size and where partial output went.

Today VideoOutcome has `bytes`, the size accept_size was asked about, and `result_path`, which is set only on success. For a file form those sizes match. For a live package the size checked is the clip's, while the package is three files: cover, clip and note. That total appears only in the log's success line. When a package fails after `turn.claim` has created its folder, for example while publishing the clip or writing the note, the folder stays on disk, but the outcome leaves the path empty. So callers cannot point to it.

I will keep the two sizes apart. `bytes` becomes the published size: the file's size, or the sum of the package's three files. `checked_bytes` keeps the size accept_size saw. `result_path` becomes `output`, and it also holds the package folder on failure. The live-package maker returns the result's path and both sizes. It fills a caller-owned `package` string as soon as the folder exists, so the path survives an exception. On a size refusal it removes the tree and clears that string, so a refused package reports no output. The target-size fitting in VideoSizes has to switch to `checked_bytes`. The code that fills VideoOutcome probably needs a look as well. Tests should pin down four things: a live package's `bytes` equals the three files while `checked_bytes` equals the clip; a failure after the folder exists reports the folder; a refusal reports an empty `output`; and a file form reports equal sizes.